The C++ sources and tests follow no shared layout. Some lines run well past 100 columns, some short function bodies sit on one line and others don't, braced initializer lists are spaced differently from file to file, and include blocks are ordered by hand and split by stray blank lines. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. The whole tree should follow one consistent, tool-enforced layout that a formatter reproduces exactly. Behaviour must not change at all: the existing tests should build and pass as before.

Today the wave-window test and its neighbours are formatted by hand. Several lines are too long, such as the pixelColor comparison with its trailing "after the end" comment, the SetSource call in StopDisablesAndDrawsGray, and the final disabled-palette check. The Wait helper in LWaveWindowProbe is a one-line body. The QMouseEvent constructor continuations line up under the opening parenthesis. The includes put app/LWaveView.h ahead of the file's own app/LWaveWindow.h, and the system headers are split into blank-separated groups. The other sources have the same kinds of drift: one-liner getters in LWaveControl, QRadioButton placed before QFileDialog, and mixed spacing inside braces.

The cause is that nothing enforces a style. So I want a single formatter configuration run over the whole tree in one pass, not hand-fixing files as they are touched. Hand-fixing would keep the churn spread across unrelated changes. The rules I'm settling on are these:
- a column limit of about 100;
- short functions always get their body on separate lines;
- continuation lines get a plain four-space indent instead of aligning to the open bracket;
- a wrapped assignment breaks before the "=" operator;
- braced lists get inner spaces, as in "std::vector<int> { LWaveWindow::kReleased }".

For includes, the file's own header comes first, followed by a blank line. The remaining quoted headers form one sorted block, and angle-bracket headers form another sorted block with no internal blank lines. The sort is case-sensitive. That is why WaveTestSupport.h lands ahead of the "app/" headers, and why QPaintEvent sorts before QPainter.

Reordering includes is the one part that could change more than whitespace. After it, WaveTestSupport.h comes before app/LWaveView.h, and Qt headers are shuffled within their block. Any header that quietly depended on something included earlier would now fail to compile. So each header needs to be self-contained, and I should check that by building everything, not just the files I look at. Merging gtest and vector into the Qt block is harmless, since they are independent.

Lambdas passed to QMetaObject::invokeMethod, and nested initializer lists like the ModalScript::Fill arguments, are the awkward cases for the wrapper. I'll accept whatever the tool produces, as long as a second run over its own output produces nothing new. Hand-tweaking afterwards would defeat the point. Comments that trail a long expression stay on the closing line, and the expression wraps before them.

No logic changes anywhere. The test values stay exactly as they are: the pixel coordinates, the cursor frame 40000, and the kReleased notification order. Verification therefore means rebuilding every target and running the full existing suite unchanged, plus confirming that rerunning the formatter leaves the tree untouched. That idempotence is what lets later changes carry only their real content.